Span lookups on a frozen index, meaning containing(offset) and overlapping(start, end), are slower than they need to be on large indexes. Each query first binary-searches the full array of view starts. It then scans backwards, reading the prefix maximum, the end and the id from three separate arrays. Both steps touch memory spread across many cache lines. The goal is to make these point and range queries cheaper in memory traffic while returning exactly the same ids in the same order, including after a state restore that keeps a stored view.

Today freeze() sorts the keys and fills order_ and max_end_. It also fills two copies, view_start_ and view_end_, so the scans do not jump through slots_. After reading state, copy_view_bounds() rebuilds those copies from order_. containing() runs upper_bound over the whole view_start_ array, and overlapping() runs lower_bound up to `bound`. Each then walks backwards until max_end_[k] is at or below the offset or start, reading max_end_, view_end_ and order_ at every step, and in overlapping() also view_start_. That means three or four arrays per position and a binary search whose early probes land far apart in a possibly large array.

The backwards scan needs max_end, start, end and id together. I want to pack those into one 16-byte ViewEntry per position in a single view_ vector, so a scan step reads one contiguous record. I'll keep view_start_ as a plain uint32 array because binary search over bare keys stays dense. On top of it I'll add block_start_, holding the start of every kBlock-th position (32). A search first runs over block_start_, which is small enough to stay in cache. That yields the number of blocks whose first start qualifies, and a second search then runs inside that one block of view_start_. I could have kept the separate arrays and added only the block search, or dropped view_start_ and searched the struct with a projection. The first leaves the scan scattered, and the second strides 16 bytes per probe. Packing the scan data and keeping a dense key array covers both needs.

count_starts(bound, inclusive) has to match the old semantics exactly: lower_bound counts starts strictly below bound, and upper_bound counts starts at most bound. The two-level search is correct because the view is sorted by start. If b blocks have a first start that qualifies, every position before block b-1 qualifies, and no position from block b onward does, since block b's first start fails and everything after it is at least as large. The second search covers positions (b-1)*kBlock up to min(b*kBlock, n). When b is 0, nothing qualifies and the count is 0. An empty view leaves block_start_ empty and also gives 0. A last block shorter than kBlock is handled by the min.

copy_view() replaces both the loop tail in freeze() and copy_view_bounds(). It fills view_, view_start_ and block_start_ from order_, max_end_ and slots_, and I'll call it from freeze() and from read_state() when the restored view is kept. It must run after max_end_ is computed, since the entries copy it. It clears block_start_ before pushing, so refreezing does not accumulate entries. The declaration and members in the header change with it: view_end_ goes away, and ViewEntry, kBlock, view_ and block_start_ come in.

This also puts a fresh spotlight on staleness. The copies are trusted whenever frozen_ is set, so the mutating operations should probably mark the index stale before they touch slots rather than at the end. Otherwise a throw from append partway through could leave a frozen view that no longer matches the slots. I'll check merge_adjacent, subtract and resolve_overlaps_by_score for that.

Tests should pin the query results across block boundaries. That means indexes with more than 32 spans and with exactly 32, many equal starts that straddle a block edge, and bounds below every start, above every start, and equal to a block's first start. They should cover containing at an offset equal to a start, overlapping with an empty range and with start at UINT32_MAX, and a restored frozen state, comparing against a brute-force scan in the same order.